The ping code needs tests showing that it only counts a real echo reply. Right now the scripted network stack used by the ICMP tests cannot support them. It builds datagrams with no valid ICMP checksum. It hands a queued datagram to the reader before its scheduled arrival time. It never reports when a datagram arrived, as a platform that stamps datagrams would.

We want the fake stack to behave like a real one on these three points. We also want a ready set of near-miss datagrams for 127.0.0.1 and ::1 that must never be mistaken for the reply. These should cover looped-back requests, bad sums and truncated packets.

At present `ScriptedStack::Receive` first checks for a scripted receive error. It then pops the front of `incoming` whenever the queue is not empty, whatever that entry's `arrivesAtMs` says. A test that schedules a reply for later can therefore have it read early if the pinger calls `Receive` before the fake clock gets there. `ScriptedNetwork::Datagram` copies the source address into the header, appends the ICMP type and body, and returns the bytes with the checksum field left as whatever the body supplied. `WithIpOptions` likewise returns its edited datagram unchanged in that respect. Once the pinger checks ICMP sums, as it should, every scripted reply would be dropped.

I'll make `Receive` return 0 when the front datagram has not yet arrived (`arrivesAtMs > nowMs`). That matches a socket with nothing to read. The stack interface also has a stamped receive, so I'll add `ReceiveStamped`. It clears `arrivalNs`, fills it with the front datagram's `arrivesAtMs` scaled to nanoseconds only if that datagram has arrived, and then delegates to `Receive`. Using the scheduled arrival rather than `nowMs` is deliberate. A test can then tell a round trip measured from the stamp apart from one measured at the moment the pinger got around to reading. One edge case: when a receive error is scripted, the stamp may still be set while `Receive` returns -1. Callers should ignore the stamp on failure, and a test could check that they do.

For checksums I'll add a single `WithChecksum` helper rather than patching each builder by hand. It reads the IPv4 header length from the low nibble of byte 0 and leaves the datagram untouched if it is shorter than the header plus four bytes. Otherwise it zeroes the two checksum bytes, runs `IcmpChecksum` over the ICMP part and stores the result as returned, which is probably already in wire order. `Datagram` ends with it, and so does `WithIpOptions`. The second matters when options go into an inner header at `headerAt`. That inner header sits inside the outer ICMP payload, so the outer sum changes. This is IPv4 only. ICMPv6 sums involve a pseudo-header, and how `AsIpv6` output should carry them still needs a look against what the pinger expects.

`ErrorAbout` and `EchoReply` probably go through `Datagram`, so they pick up valid sums without changes. That needs confirming, as does whether the quoted inner request in errors needs its own sum.

Then come the negative cases, which `ForeignDatagrams(sequence)` returns as `ForeignCase` entries, each with a description, an IPv6 flag and the bytes:
- Our own request looped back: an echo reply with its ICMP type byte at offset 20 turned into 8, then re-summed so only the type is wrong.
- A reply with one payload bit flipped after summing.
- A datagram with only four bytes of ICMP.
- A nine-byte buffer shorter than an IPv4 header.
- The four-byte ICMP datagram converted to IPv6.
- Thirty bytes of 0x60, too short for an IPv6 header.

`LoopbackReply` gives the genuine counterpart for either family.

A test should loop over every foreign case, queue it before the true reply and assert that only the true reply is counted. It should also pin down that a reply queued for later is not read early, and that its stamp equals its scheduled arrival.